Canvas edits today never reach the modules: they stay in the in-memory images. Start-up also skips each display's last layout, and "Save configurations to flash" keeps no latest layout on the modules. The running program needs one real layout write-out behind all of these, so that edits, layout saves and loads, and start-up layouts actually take effect.

Right now the frame hands the canvas editor a NoLayoutWriter, so edits stay in the images. Program carries only a saveLastLayout hook, and the comment on it says the layout write-out provides it. The start-up code notes that last layouts and the default layout are not run yet. I want Program to know which write-out is running, so I am adding a non-owning writeOut pointer that is null by default. Null keeps today's behaviour: edits stay in the images and no last layouts load. The frame owns the LayoutWriteOut and passes it to the canvas. It also installs the hooks on Program through InstallLayoutWriteOut, so the hooks are not set one by one.

The flash save needs a second hook. It stores the layout as "_L_A_T_E_S_T_" on the modules before the units store their states. So I am adding a storeLatestLayout hook next to saveLastLayout. Both take a 0-based display index, and the flash code converts from its 1-based display numbers. Both are optional, so callers check them before calling. The mirror can change while the program runs, and the write-out should probably read it live through currentMirror rather than from a copy made when it was built. Tests should cover these cases: a flash save calls storeLatestLayout before displayStored for the same display, the hooks do nothing when empty, and a null writeOut skips LoadStartupLayout.